A folder run's report advises "run again with --link-connections" when a dataset's Connection names a TDatabase that was never linked. A user who ran the Migration Wizard from the IDE has no command line, so that advice points at nothing they can use. The hint should name whatever the user actually has, based on how the run was made: the command-line option for command-line runs, and the wizard's own link-connections choice, quoted by its caption, for wizard runs.

Today UnlinkedHint gives three answers. With no database it tells the user to point each Connection at a TTarnConnection. For a folder-mode run where r.LinkConnections() is false, it tells them to run again with --link-connections or as a project run. Otherwise it says the TDatabase was not linked. The folder-mode message has the command-line switch written into it, whoever started the run. The wizard now carries LinkConnections as a saved choice (LoadWizardChoices and SaveWizardChoices read and write it in the ini), so wizard users do have this option, just not as a flag.

I'm adding a small static helper, LinkChoice(r). It returns the switch when !r.FromWizard(), and otherwise returns RExpertRes::SLinkConnectionsHint wrapped in double quotes, so the hint and the wizard page take their wording from one resource. I'm keeping the wording choice in this one helper, not writing two copies of the whole sentence, so the rest of the sentence can't drift between the two. Tests should pin down both forms of the folder-mode sentence. They should also confirm that the no-database message and the "was not linked" message come out the same as before, and check that the include of the resource header builds.